On the fixed-rule list, any operator can press delete and remove a rule, even one whose role should not allow deleting data. Deleting should be refused for such operators, with the usual "您没有对数据进行删除的权限" prompt and the rule left in place, because removing pricing rules is a privileged action.

Today the test selects a row in fixedList, clicks fixedDelete, and expects the list to drop from two rows to one, so deleting a fixed rule apparently never checks the current operator's role. The handler behind fixedDelete probably needs the same delete-permission check that other delete paths use, and that check still needs a look in the widget code. Putting the guard in the click handler, rather than disabling the button when the form opens, keeps it working when the operator changes while the form is open, and it matches how the prompt text is reported.

The test should pin down both sides. With an operator whose Role is "1" set through setCurrentOperator, clicking delete must show exactly the no-permission prompt and leave two rows. After switching the Role back to "0", the same click must delete the rule, leaving one row with "1000.00" in column 1.